When a database file needs its one-off structure upgrade at start, the user sees nothing for the first seconds. The progress window only comes after the usual delay, and before the main window exists it may sit behind the splash. A work already known to be long should say so from its very start.

Today Work takes only a name. Tick shows the progress window only once more than kProgressAfterMs has passed since the running work began. That suits ordinary commands, but the upgrade of a file is known to be long before it begins, so the delay only leaves the user guessing. I want the caller to say so when it constructs the work. A Progress argument that defaults to AfterDelay keeps every existing caller as it is. The alternative would be a separate call that forces the window up, but marking it at construction keeps the nesting rules in one place. Each level records whether it was begun this way. Tick then shows the window early if any level down to the nearest pause asks for it. A nested at-once work under an outer work therefore brings the window at once, but the outermost work still names it. The constructor ticks right away so the window appears before the work goes on.

Tests need to pin down several things. A lone at-once work shows progress at time 0. An inner at-once work under "Открыть" shows "Открыть", not its own name. Before the main window exists, the view must show a parentless, stay-on-top, exposed window. That part of the view still needs a check.